When a handheld unit's identity update erases its identity block and the write never lands, the retry on that port offers the kept record, but restoring it brings back only hardware, type and extra value. The boot loader version still reads as erased, so the upgrade treats the unit as needing the boot image and overwrites a boot loader that was never touched. The question also quotes a serial number the unit never reports. The retry should restore the whole kept record and ask a question that names what that record holds.

Today CheckErasedUnitIdentity builds its question through RestoreKeptIdentity(serial, model, type), which formats the logger-style RestoreIdentityQuestion: a serial number and a "model" taken from the first of LoaderInfoLines. For the unit the serial is never read, so that text misleads. After Yes, only HW_Ver, Type_Code and Extra are copied into LoaderMgr.FlashInfo. The erased block's boot loader version, 255.255, remains, and that drives the procedure onto the boot image path, replacing a boot loader that the identity update left intact, since it erased only the identity sector.

I will assign the whole kept record to the unit, boot loader version and checksum included, and give the unit its own question: unit name, hardware version, type, extra value, firmware version (noting the attempt wrote it) and bootloader version, with no serial. The unit name becomes a translatable constant so LoaderInfoLines and the new question share one string. RestoreKeptIdentity then just takes the finished question text, and the logger path in CheckErasedIdentity builds its own logger question before calling it; its behaviour stays the same.

The test should give the unit a boot loader (1.400) different from the boot image's (1.300), put real boot loader code in its boot sectors, and check that the question lists each field with the right values and that the boot loader stays unchanged whichever way the retry goes. A No answer must still refuse.